The keystroke benchmark reports how long the save armed by each keystroke stalls the GUI thread. That number mixes the store's own save work with whatever the open page does when the save lands. Without a baseline nobody can tell which part is which. I want the report to also show the save cost with no page open, next to the existing save line.

Today the benchmark edits blocks while a page is open. For each keystroke it times the commit, the page refresh, the save and the page's flush, and prints their medians against an anchor. The save figure comes from waiting on `store.isSavePending()` with the page alive, so any work the page does in response lands in that figure. To separate the two, I run a further loop after the page-driven rounds. It edits the same block, taken from the front of `blocksOfPage(pageLocalID)`, through `editBlock`, and measures each save with `longestStall`. Before that loop runs, the page probably needs to be closed or torn down. That part still needs a look so that nothing is listening.

I use 5 × rounds iterations because a single save is short and noisy, and I give each edit distinct text so the store really has something to write. The new figure prints as an indented line under the GUI-thread save. It has no budget, since it is diagnostic only. A check should confirm that the bare median stays below the page-open save median.